The database editor now refuses, at Save, any coefficient value the lens record cannot hold. It shows a "value out of range" alert, keeps the sheet open, and leaves the file untouched. The mutated-user-files test still assumes every Save closes the sheet, so damaged databases carrying such values fail it. The test should accept this outcome and confirm the file on disk stays byte-for-byte the same.

Today the fuzz-style test loads each mutated database, edits a lens name, calls onSaveDatabase, and asserts the edit sheet is no longer visible. After that it reads the file back and checks it is a dictionary with a "Lens Array". Mutants can damage a value into something a single-precision record cannot hold, or past the largest coefficient. With Save now refusing those, the sheet legitimately stays open, and the hard assertion would report a failure where the app is behaving correctly.

I don't want to filter such mutants out. Instead, when the sheet is still visible, I check two things. The last alert's message must be the localized "LensValueOutOfRangeMessage", so no other unexpected refusal slips through. The file bytes must still equal the mutant. Then I cancel the editor and close the database sheet so the next iteration starts clean, and continue. Mutants that do save keep the existing write-back checks.